Typing in the filter block or allow list editor in settings gets slow once the list is large. Every keystroke rebuilds the whole host set through an intermediate set of strings, and the settings are written to disk each time. A list of around 100,000 hosts should stay responsive while it is edited. The hosts read from the text must match what the current parsing produces, including lines with non-ASCII characters and Unicode blanks.

Today the profile's applyFilterSettings calls hostSetFromText on filterExtra and filterAllow, which builds a QSet<QString>. It then passes that set to setUserBlockHosts or setUserAllowHosts, where fillHostSet copies it into the HostSet. Both lists are redone on every apply, even when only one changed or neither did. The settings page calls applyFromControls on each textChanged, so each keystroke pays for two full rebuilds plus a save.

I want the interceptor to take the raw text and remember the last text it read, kept as an optional QString per list. If the text is unchanged, nothing is rebuilt, so editing one list leaves the other alone. The set methods stay, but they reset the remembered text so a later call with the old text still rebuilds. The parsing itself works in one pass over the UTF-8 bytes. ASCII lines are trimmed and lower-cased in place and inserted as string views. Any line with a non-ASCII byte falls back to QString trimmed().toLower(), so Unicode spaces such as U+00A0 and U+3000 and non-ASCII letters behave exactly as hostSetFromText treats them. Lines that are empty or start with '#' are skipped on both paths. On the settings page, the list editor writes straight into the Settings member and applies at once, but saving to disk waits on a short single-shot timer.

The test should feed mixed text through setUserBlockList and compare the stored hosts with hostSetFromText on the same text. The text should include CRLF, indented comments, tabs, non-breaking and ideographic spaces, and an uppercase non-ASCII host.